Today the play window always covers the display's usable area, and the game's screen is sized to match: whatever that area holds, divided by a whole scale that only kicks in on displays at least twice the design size. So layouts meet a different screen on every display, and the picture is never scaled to fill it. I want the game to always draw one fixed 800 × 600 screen, shown fitted into the window with its aspect kept between black bars, or at a whole scale the player asks for. I also want an optional ordinary resizable window and a key to switch it with full screen. Splash-style windows should follow the same scale.

Right now the constructor reads the usable bounds and sizes the borderless window to them. It sets `scale_` to the largest whole multiple only when the area is at least twice 800 × 585, and derives `designWidth_` and `designHeight_` from the window divided by that scale. A 1366-wide laptop therefore gets a 1366-wide design screen, and the dialogs and splash, which are laid out for one size, land differently everywhere. A renderer and streaming texture are always made when not headless, even when the picture goes out one pixel for one, so every run pays for a GPU context. ToDesign and ToWindow are plain integer multiplies and divides, with no notion of an offset or bars.

I'll fix the design screen at 800 × 600 and keep the fitting itself (scale, placement rectangle, whole scale, point mapping) in a small value type shared with the header. The window-handling code then only asks for a fit and decides how to present. When the fit comes out one design pixel per window pixel, I blit straight into the window's surface. I wrap the composed raster in an SDL surface view that I rebuild only if its pixel pointer changes. I set the framebuffer-acceleration hint off so SDL doesn't sneak a renderer in behind the surface. Any other fit goes through a renderer. A whole scale is a nearest-pixel copy. For a fractional scale I upscale with nearest pixel to the next whole multiple in a target texture, then smooth that down to the place, so pixels stay sharp without uneven widths. If the renderer lacks target textures, I fall back to the plain nearest copy. If no renderer can be made at all, I present unscaled and centred through the surface.

One trap is that creating a renderer later can make SDL replace the native window. So any window that may ever scale (windowed, or full screen with a non-1:1 fit) is created with the OpenGL flag from the start, retrying without it if that fails. Headless stays borderless at exactly 800 × 600 with fit scale 1, so the tests' input and pictures remain exact. Windowed mode opens at the largest whole multiple that fits the usable area, centred, and resizable, with a minimum size.

Resizes arrive as size-changed events on the play window. There I refit, which drops the renderer when the fit becomes 1:1 and makes or reshapes the sharp texture otherwise. I also mark the bars as due, so the surface path clears the whole window once and afterwards only updates the placed rectangle. Toggling between window and full screen saves the windowed position and size first, so toggling twice restores it, then re-places the window and refits.

Elsewhere, mouse coordinates become a float point with its fraction. ToWindow takes floats, for the tests' posted input. The app needs the new options, a resize handler, and an own-window scale instead of `Scale()`. Own windows get a scaled size, a second surface that ScaleSharp fills, and shaping at that size. I also want video start-up to refuse SDL's silent off-screen fallback and to say clearly why no display could be opened.

Tests should pin the fit. Place and scale should be right for windows wider and taller than 4:3. A window exactly 800 × 600 should count as one pixel each. ToDesign should return points outside 0..800 over the bars, and ToWindow should map back into the same design pixel. A requested whole scale larger than the window should overflow its edges. Headless should give 800 × 600 regardless of the display.